The private CUPS scheduler that the tests run against has no way to report what became of a print job. Tests of the agent's print handling need to ask whether a given job on a given queue is still pending, held, or finished, so they can check the outcome.

PrivateCupsd today lays out its own cupsd and runs commands against it through runCommand. Nothing in it reads a job's state back. The agent side now talks to the scheduler through libcups, and upcoming tests will need to check what happened to a job. Parsing lpstat output through runCommand would be fragile, and it would tie the tests to text formats. So I'm linking against cups/cups.h directly. I connect to the private socket with httpConnect2 using AF_LOCAL and no encryption, call cupsGetJobs2 with CUPS_WHICHJOBS_ALL so completed or cancelled jobs are still found, and return the matching job's state as an ipp_jstate_t integer.

For edge cases, a failed connection and an unknown job id both return 0. That value is never a valid ipp_jstate_t, so a test can tell "no such job" apart from a real state. I free the job array and close the connection on every path after connecting. The header needs a declaration and a comment explaining the 0 convention, and the test support build probably needs to link libcups. A test should place a job, then compare jobState against the expected IPP state, such as a held or completed job.